Two rtl_tcp test files each carry their own copy of the same helper that finds an unused loopback port: bind a socket, read back the assigned port, then close it. The helper should live once in the shared rtl_tcp test support so every test gets the same behaviour. That socket should also not leak into child processes that tests spawn.

The test that drives the real /usr/bin/rtl_tcp has a local free_port(). It opens a plain SOCK_STREAM socket, binds it to INADDR_LOOPBACK on port zero, reads the port with getsockname, closes the socket and returns the port. The rtl_tcp unit tests have closed_address(), which does the same thing and also formats "127.0.0.1:port". I want one inline free_loopback_port() in the rtltcp fixture header, under testing_support, returning only the port. The refused-connection test can build the address string itself.

I open the socket with SOCK_CLOEXEC. The RealRtlTcp class starts processes with posix_spawn and already uses pipe2 with O_CLOEXEC, so a socket created by the test should not cross into the child either. The port is only free at the instant the socket closes. Another process could take it before rtl_tcp binds. That risk already exists and stays as it is.

With the helper gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It includes the fixture header instead. I still need to check that the header pulls in those socket headers itself, and that nothing else in the other test file used the unistd.h it drops. The existing tests are enough to pin this down: the refused connection still reports the exact address and "Connection refused", and the real rtl_tcp still starts on the chosen port.